Two places decide on their own whether a setup's bytes are a binary container or legacy JSON. Saved-state decoding and file import each keep a private copy of the same magic-byte check. The two could drift apart and then classify the same bytes differently. The decision should come from one shared place.

Today `SetupFiles::readImport` decides whether an import is binary with a local `isBinarySetup`. It checks that the `MemoryBlock` is at least 4 bytes and begins with "BWSE", then compares that against whether the file name has the binary extension. `SensorMidiProcessor::decodeState` runs the same test through its own `beginsWithContainerMagic` on a raw pointer and size. If the magic or its length ever changes in one copy, saved state and imported files will disagree. The magic belongs to the container format, so I'll expose a single `looksLikeSetupContainer(data, size)` next to `decodeSetupContainer` and call it from both sites. I'll also drop the local helpers and the now-unused `<cstring>` includes.

The shared version also checks for a null pointer. That should matter only for an empty block, and `readImport` already returns early on empty input. A test should pin down that fewer than 4 bytes, or a non-"BWSE" prefix, counts as JSON, and that an extension mismatch still produces the same import error.